The office watchdog in the print-command tests runs on real wall-clock time. Its limits can pass, or fail to pass, depending on how loaded the machine is. This makes the print-command tests slow or flaky. The rig should give the office thread's watchdog the same controllable test time that the other watchdog tests now use, so that office time passes only when a test steps it.

Right now CommandsRig builds an OfficeThread, and in its constructor it installs on the watchdog only an endOffice hook that aborts the fake engine. It never tells the watchdog which clock to use, so the watchdog presumably falls back to real time. The watchdog and lanes tests now own a SteppedTime and hand its timing to the watchdog with setTiming. Production code hands over programTiming(). The print-command rig is left on wall time, which makes it the odd one out and probably exposed to timing flakiness under load.

The fix follows the same pattern. I add a SteppedTime member named officeTime, declared before `office` so it is constructed first and outlives the thread. In the constructor, before setEndOffice, I call office.watchdog().setTiming(officeTime.timing()). The struct comment also needs to say that the office's watchdog keeps officeTime. Tests in this rig that expect a hang to be cut will then have to step officeTime themselves, so any such test is worth checking. Existing print-command tests should still pass unchanged, since on stepped time no limit can expire on its own.